The free functions for the named-key catalogue are spelled in PascalCase: MetaKeyCatalogue, MetaKeyByName, MetaKeyByKeyCode and the rest. So are a few keyboard helpers, such as KeyCodeToKeysym and TranslateQtKey. This does not match the lowerCamelCase the rest of the code uses for functions. Rename them to the usual style so call sites read consistently, without changing behaviour.

Today the key catalogue header declares MetaKeyCatalogue, MetaKeyByKeyCode, MetaKeyByMouseMask, MetaKeyByKeySym, MetaKeyByName, MetaKeyNames, MetaKeyCtrlAltDel and MetaKeyCtrlEsc as capitalised free functions. They look like types next to the lowerCamelCase functions around them, such as catalogue() and cmbKeysChange(). In the send-key panel they are used in three places. init() walks the catalogue to collect the names of non-mouse keys. cmbKeysChange() resolves the selected name to a keysym. sendPanelKey() falls back to a key-code lookup when keysym is 0. I rename only the lowercase-first spelling and leave the bodies alone, so lookups, null returns and the catalogue order stay exactly as they are.

I considered keeping deprecated PascalCase aliases. Every caller is inside the project, though, so a clean rename with all call sites updated is simpler than leaving two names around. The header, the implementation, the panel, the input code (keyCodeToKeysym) and the tests all have to move together. Any other callers still need a grep, because a missed one will fail to compile rather than misbehave. The existing catalogue and translation tests just need the new names. They already pin the lookups, for example code 116 resolving to F5 and mouse mask 16 resolving to "Mouse Scroll Down", so no new test is needed.